The daemon exposes only maintenance endpoints today and has no way to talk to the modem through ofono. Users need modem info, AT commands, network selection and airplane mode over the API. If the modem connection is unavailable, the daemon should warn and keep running rather than refusing to start.

Right now main starts the clock setter, starts the HTTP server on the chosen port, runs the main loop, stops the server and exits. Nothing connects to ofono over D-Bus, so the new modem handlers being registered in the routes table (info, at, set_network, switch, airplane_mode) would have no bus to talk to. I want the bus connection to live in main, next to start_clock_set, so its lifetime covers the whole server run. The AT channel, by contrast, opens and closes inside start_server and stop_server.

A failed modem::bus_connect should not be fatal. The maintenance routes still work without a modem, so I print a warning to stderr and carry on. This matches the rule that a subsystem which cannot start leaves the daemon running without it. The edge case is start_server failing: that path returns 1 early, so it must call modem::bus_disconnect too. The normal exit calls it after stop_server. A test should check that the daemon still serves requests when ofono is unavailable. It should also check that bus_disconnect is called on both exit paths, which probably means it must be harmless when the connect never succeeded. That still needs a look in the bus code.